Formatting money amounts is needlessly slow. Every call to FormatMoney converts the scaled integer to a floating-point value, prints it as general number text and then patches the decimals. Ordinary amounts already hold their exact decimal digits, so they can be written straight from the integer. The output must stay identical character for character, with the same separator, at least two decimals and the same trailing-zero trimming. Reading back such plain texts should be quick too, with the same values.

Today FormatMoney turns the ScaledAmount into an Extended with ToUnits, asks GeneralNumberText for the locale's text and then works on the decimals from where the separator falls. That floating-point printing is the costly part. For the bulk of amounts it only rediscovers digits the integer already holds. The general text is rounded to 15 significant digits. Below 10^15 ten-thousandths, which is 10^11 units, an amount has at most 15 significant digits, so that text is exactly the amount's own decimal digits.

So I'll add a fast path for amounts strictly between minus and plus 10^15 scaled units. It builds the text backwards in a small buffer: the four fractional digits are trimmed of trailing zeros but never below two, then come the separator, the whole part and a leading minus. The magnitude is taken through uint64 negation so the sign handling never overflows. Zero gives "0" plus the separator and "00". An amount of -1 gives the minus, "0", the separator and "0001". Larger amounts keep going through the existing general-text routine. I'll expose that routine as FormatMoneyFromGeneralText so it stays available as the reference. I won't rewrite GeneralNumberText itself, because the general printer still has to serve every other number.

On the parsing side, TryParseNumber gets a similar fast path for plain texts, with the general parser kept as TryParseNumberGeneral. The tests should compare FormatMoney with FormatMoneyFromGeneralText over many amounts. The cases should include the limits at plus and minus (10^15 − 1) and 10^15 itself, negatives, zero, and fractions ending in zero, one or two zeros, across locales with different separators. The parser should be checked against its general counterpart in the same way.